The pad, keyboard and mouse pages each build and keep their own lighting panel controller and colour-picker hookup, so the same setup is copied three times and can drift apart. Move this onto the shared device page so all three behave the same way.

Right now PadPage, KeyboardPage and MousePage each hold a unique_ptr<LedPanelController> named panel_. Each showDevice creates it on first use with a callback that calls CPopColorWnd::RunColorPicker, passing its own page code, and then calls setModel with the document's panel. The mouse adds one thing first: it resets pendingDpiColour_ so that a colour picked for a lighting slot is not taken for a DPI level. Apart from that, the three copies are the same.

I'll move panel_ into DevicePage and add an attachPanel(model, pageCode, beforePicker) that creates the controller once and rebinds the model on every call. The mouse's reset goes in as the optional beforePicker hook, which I prefer over a virtual, and a protected panel() accessor replaces direct access to the member. It returns null until a device has been shown, so the existing null checks in languageChanged and showDocument keep working. The controller is created only once, so the callback captures the page code of that first call. That is fine because each page uses a single code. A test should check that a colour chosen on the mouse page, after a DPI pick was pending, reaches the panel and not the DPI slot.